The terminal's shared state still carries opaque, inconsistently cased field names. Examples are CmdBuffer, BufferIndex, FromBuffer, LogFileNumber, ModbusWaitReply and ModbusSendTime, and the window uses names like CommonDialog1 and Form_Load. They say little about what each value means. FromBuffer is really a flag that the current line came from the buffer. LogFileNumber is a log object, not a number. This makes the command-line and buffer code harder to read and review. I want these fields renamed to clear names in the project's usual style across every user, including the tests. Behaviour must stay exactly the same.

Today the command line reads and writes three fields of BufferState. CmdBuffer is the array of 64 recalled lines. BufferIndex is the recall position that Up and Down move, clamped to 0..63. FromBuffer is a qint16 set to 1 when the edit text came from recall or from a buffer click, and cleared by editing keys, paste, and any key other than Enter. On Enter the typed line is stored through CommandBuffer::store, but only when FromBuffer is 0 and the trimmed line is not empty. Both the flag and the index are then reset. The names hide all of this. "FromBuffer" reads like a source, not a flag, and "BufferIndex" could mean a storage slot when it means the recall position.

I am choosing names that state the role. commandLines is the stored lines, recallIndex is the position Up/Down walks, and lineFromBuffer marks that the current line was taken from the buffer. In the neighbouring structs, LogFileNumber becomes log, since it is a LogFile with open() and append(), not a number. ModbusWaitReply and ModbusSendTime become replyAwaited and requestSentAt. On the window, CommonDialog1 becomes modalDialogs and Form_Load becomes load. I am keeping the types exactly as they are: qint16 for the flag and index, std::array of 64 QByteArray slots. Turning the flag into a bool or the index into an int is tempting. But it would mix a semantic change into what should be a mechanical rename, and the qBound/qint16 casts in onKeyDown would need rethinking. That can come separately.

This is a rename, so every reader and writer has to move together or the build breaks. That means the command line; the buffer panel's showBuffer, insertBufferLine, deleteBufferLine, clearBuffer and addToBuffer; and the startup routines that load and save command.ini and open the log. It also covers the UDP window construction that hands the log to BoardLink and WindowSink, and the tests that index state().CmdBuffer directly. The comment in the Startup header that names CmdBuffer must follow too, or it will point at a field that no longer exists. Users of the MODBUS fields, probably the request builder and reply parser, need a look as well, since their old names disappear.

For edge cases, nothing changes in logic. Up on an empty idle line still starts at slot 0. The index still steps back when it lands on an empty slot. Down still stops at 0. A line of only spaces is still not stored. Paste still clears the flag before inserting the clipped clipboard text. I just need to be careful that each occurrence maps to the right new name: flag versus index, in the clamping expressions especially.

The existing tests should pin this down once they are updated to the new field names. These are the command-buffer operator script comparing slots and tooltips, the startup tests reading slot 0 and slot 63 from command.ini, and the file-fault tests checking the buffer after a typed line and on hostile files. If they pass unchanged apart from the names, the rename has preserved behaviour.